When the X11 backend acts on a window found by class that has meanwhile closed, the X server reports an error, and the program should not die from it. Such errors should be logged with the error kind and the resource id, and the backend should keep working.

Showing and raising a window found by class has a race: the other program's window can be destroyed between the lookup and ShowNormalAndRaise. Xlib's default error handler then prints and exits the process, so a harmless race kills us. I want an error handler installed for the backend's display that logs the error, naming the error kind such as BadWindow and the resource id in hex, and returns so the program goes on. This beats checking that the window exists before showing it, because that check would itself race. Since Xlib reports errors asynchronously, the handler probably has to be process-wide, and the connection probably needs a sync or flush after the request so that the error is handled and logged before control returns.

The test uses an id like 0x3fffff that is most likely not a live window and calls ShowNormalAndRaise on it. It checks that at least one BadWindow line is logged. It also checks that the number of lines mentioning that resource equals the number of lines containing "X error", so the format stays pinned and no unrelated errors creep in. Then it opens a normal window and checks IsAlive, which proves the backend is still usable after the error.